Installing textures makes the window slow to respond and the progress bar moves in coarse jumps, because output is only flushed and reported in large chunks. The status line also flickers with each new file name. I want steady, fine-grained progress and a window that stays responsive without slowing extraction.

Right now `m_outBuffer` is sized by `OUTPUT_BUFFER_SIZE` (65536) instead of `BUFFER_SIZE`. Its comment gives the reason: one input block inflates in a single step, with one write and one progress event, instead of one per 4 KB of output. That was a workaround for the cost of the progress callback. Every event empties the message queue and may bring a repaint. So the fix belongs in the callback. I will throttle the message pump there to at most once per short interval, and refresh the status line by invalidating its strip instead of hiding and showing it. With that in place, the large buffer is not needed. I can drop the constant and size `m_outBuffer` as `BUFFER_SIZE` again, which brings back fine-grained progress and a smaller object.

The other places that use the constant must switch too: the initial `avail_out` in `InflateEntry`, and both the byte count and the reset in `FlushOutput`. If any of them is missed, it would still name a constant that no longer exists, and the code would not compile. Tests should check that entries inflating to many buffers, to an exact multiple of 4096 bytes, and to nothing all extract byte-identical. They should also check that progress events arrive roughly every 4 KB of output.